Other code needs to know what the window is showing right now: which KTV type the `KTV_MODE` selector has picked and whether the auxiliary or the equaliser music page is highlighted. Reading the selector for the global block should give a sensible index rather than depend on a selector lookup for a block that has none.

Today `SelectorIndex` reads the combo selection of whatever control `LayoutOf(block).selector` names, for every block. The globals have no selector, so asking for them goes through `Named` with a selector name that probably means nothing. I make `Block::Global` answer 0 directly and note this in the header. `BlockStart` calls `SelectorIndex` first, so globals then start from index 0 and never look up a selector. I also want one place that reports the shown view. There is no selection value for the music page, so I infer it from the look of the tab: the auxiliary tab's `TextColour` equals `kTabHighlight` when it is active. That brings in the colours and controls headers.

`ShownView` returns an `ActiveView` built from the KTV type A selector index and the page. Anything other than the highlight colour counts as the equaliser page, so an unexpected colour falls back to the equaliser. Tests should check that the globals give 0, that a highlighted auxiliary tab gives `MusicPage::Auxiliary`, that any other colour gives `MusicPage::Equaliser`, and that the KTV index follows the selector's selection.